Running `tarnctl config set` with a value or key that is not UTF-8, such as a Latin-1 folder name, silently stores U+FFFD in place of the bad bytes. The result looks like the intended folder but names nothing. Such input should be refused with a clear error, and the config should be left unchanged.

SetValue copies the config, applies the key and value through setIn, and the config is later written as JSON. The writer replaces any byte that is not valid UTF-8 with U+FFFD. So a workdir of "/tmp/caf\xe9" saves without complaint as a different, nonexistent path. I want the command to refuse this up front, before setIn runs. Letting the save fail later would be less clear, and changing the text would be worse. I'll check both value and key, because env keys carry user text such as "env.caf\xe9". In the message, a valid key is printed plain, like "workdir", and an invalid one goes through Quote so the bad bytes show as escapes. The value is always quoted.

This needs an IsValidUTF8 in textutil that agrees exactly with ToValidUTF8. A real U+FFFD in the input counts as valid. Encode should also refuse non-UTF-8 text as a backstop, and the app should skip unstorable folders and files when it remembers inputs. Tests should pin down the exact error for a bad value and for a bad key. They should also confirm that "/tmp/caf\xc3\xa9" is accepted and echoed.